When several windows have the same data file open, each one reads the file and its receipts index on its own. It also has to re-read them to learn what another window just wrote. Windows on one file should see a single in-memory view of it. That view should be kept current by this program's own writes, so that windows stay consistent without repeated disk reads.

Today RecordWindows holds the application state, the MDI area, a lock per record window and a write counter. Nothing in it is shared per file, so every window on a file has its own copy of the records and learns about another window's writes only by reading the file again. The new FileDocument keeps a file's records, register data and receipts index in one place. The natural owner of the collection of documents is RecordWindows, since it already makes, finds and locks the windows. So it gets a Documents member, built from the platform's file services, and a documents() accessor that the views can use to obtain a shared document.

AppState also gets a pointer to the collection. RecordWindows sets it in the constructor and clears it in the destructor, but only if it still points at this instance. Probably forms that reach only AppState will need that pointer, which still needs a look. Tests should pin down a few things. Two windows on one path must share one document. A write made through one window must reach the other without raising fileReads(). A change made by another program must be noticed by the file's stamp, and the file must then be read anew.